Two benchmark tools each keep their own identical copy of the code that summarises a set of timings as median, 90th percentile and worst. The copies can drift apart. The tools should share one definition so that both report spreads the same way.

This benchmark defines its own Spread struct, with median, p90 and worst. It also has a spread() function that sorts a copy of the values, picks entries at fixed fractions of size minus one, and returns an empty Spread for empty input. The other benchmark has a duplicate that differs only by a blank line. A fix to the quantile picking, or a new field, would have to be made twice, and the two tools' numbers could quietly stop being comparable. I'll move the struct and function into a small header, bench_spread.hpp, under korvane::tools. Each tool then includes it and pulls the names in with using-declarations, so the call sites keep saying Spread and spread unchanged.

The moved function must keep the same behaviour: the empty-input default, index truncation through static_cast to size_t, and worst as the last sorted value. Otherwise the printed results shift. Once the local definition is gone, the <algorithm> include here may no longer be needed by anything else, but that needs a look. Both tools must still build against the shared header.